Each frame, the lap update builds a decimal string key for every opponent and looks up that opponent's lap record in a map by the string. This is per-frame allocation and map work for a handful of counted opponents. Looking up a record by the opponent's index should cost little, and it should return the same record as the string key does.

In CPLevel::UpdateLaps, every opponent that is not the player's own car gets its record through data->GetLapRecord(IndexKey(i)). IndexKey is only std::to_string, so each frame makes a fresh string and hashes it into the unordered_map. CPGameData is gaining index overloads of GetLapRecord and SetOpponentPosition. These cache the entry's address for indices below kOpponentPositionRoom and fall back to the string key for larger ones. So here I just pass i, and IndexKey has no other use in this file, so it goes. I keep the string-keyed map as the store and don't make a separate index table, so code that reads records by key still sees the same entries.

The cached pointers depend on the map holding its entries in place. ClearGameData rebuilds lapRecords, so it must null both caches at the same point. Tests should cover several things. The index form must return the same object as GetLapRecord(std::to_string(i)). After ClearGameData, it must hand back a fresh record and not a dangling one. An index at or above kOpponentPositionRoom must still work through the string path.